The volume slider's label text is hardcoded: "볼륨" for country code 82 and "Volume" for everyone else. This wording does not come from the program's shared per-country strings, so the label can drift from the rest of the localized UI. It should follow the same country-based strings as the program's other messages.

Today CSkinSlider::paintWedge picks the label by checking m_nCountryCode == 82 and then choosing between a Korean literal and "Volume". That same korean flag also chooses the label rectangle: a 24-wide box at rc.top for Korean, and a 35-wide box shifted up 5 pixels otherwise. The problem is only that the text is baked in here. Other UI text, like the updater's OK caption, is probably moving to a per-country lookup, so this label should use the shared string table too. I'll call loadCountryString with a "VolumeLabel" key and m_nCountryCode.

I'll keep the korean flag, because the rectangle still depends on it. Only the string source changes. The table needs a VolumeLabel entry for code 82 and a default entry. I still need to check what it returns for unknown codes. A test should check that code 82 gives the Korean label and another code such as 1 gives "Volume", matching how the updater caption test swaps g_CountryCode.